When pbuffer creation fails because wglChoosePixelFormatARB itself returns failure, the log only says the call failed. It never mentions that auxiliary buffers were requested, although the zero-formats case does. Both failures should be reported the same way, naming the requested auxiliary buffer count when there is one, so driver limitations are easier to diagnose.

Right now CreateRenderTarget handles two failures separately. If gl.wglChoosePixelFormatARB returns false, it prints "createpbuffer: wglChoosePixelFormat failed!" and returns. If the call succeeds but formatCount is zero, it prints "0 formats returned!" and adds the requested auxiliary buffer count when requestedAuxBuffers is greater than 0. Some drivers probably reject an unsupported aux-buffer request by failing the call outright rather than returning an empty list. In that case the log drops the detail most likely to explain the failure. Copying the aux-buffer branch into the first check would duplicate the message logic.

Instead I'll keep the call's result in a const bool chose and test !chose || formatCount == 0 once. Inside that check I'll pick a short description of which failure happened, print it with the aux-buffer note when requestedAuxBuffers > 0 and without it otherwise, and return as before. I'll also reword the aux note to say that no pbuffer format has that many auxiliary buffers. The overflow handling for formatCount > kMaxPixelFormats stays as it is. A test should check the log text for each of the four combinations (call fails or succeeds with zero formats, with and without aux buffers) and confirm that the function returns early in all four.